Squad rooms spread across several instances keep showing the members of another instance after that instance stops without saying goodbye, for example after a crash. Those people stay listed in the room and may even keep the host role, and nothing ever removes them. Each instance should keep telling the others who is in its rooms, and members of an instance that has gone quiet for too long should leave the room on their own. When the relay reconnects, stale knowledge should be dropped and rebuilt. Routine reminders that change nothing should not resend presence to the members.

Right now a room's remote members live in `room->remote`, keyed by instance, and change only when `relayed` receives a member list from that instance. An empty list erases the entry. A non-empty one replaces it. After each update the room runs `appoint_host` and broadcasts its presence every time. An instance that dies never sends its empty list, so its entry stays until the room ends. `catch_up`, run when the relay may have missed events, republishes this instance's members with ask set. It does not forget anything it already holds, so a vanished instance survives that too.

What is missing is a liveness signal. I am adding a `heard` map next to `remote`, holding the time each instance last told us its members. `relayed` sets it to `now_()` when it stores a list and erases it when it erases the list. The sweeper already runs `sweep()` periodically, so I hook a new `refresh_remote(now)` in there, only when `relay_` is set. It does two things. Once at least `remote_refresh_seconds` (20) have passed since `last_refresh_`, it publishes each live room's members with ask false. For every room that is not ended, it drops instances whose last word is older than `remote_silence_seconds` (three refresh periods). If any were dropped, it then reappoints the host and broadcasts presence. If anything went silent it also publishes straight away, even between refresh periods. Allowing three periods of silence lets one or two lost refreshes pass without anyone flickering out of the room. `last_refresh_` starts at 0, so the first sweep already tells. It belongs only to the sweeper thread, so it needs no lock.

I considered relying only on the `ask` round trip, since `catch_up` already asks. But asking only happens on reconnect, and asking does not reveal who failed to answer. A timestamp per instance handles both. Silent instances are pruned even in rooms with no local members, because `heard` is checked before the members-empty test. Only publishing is skipped when there is nobody local to announce. I snapshot the rooms under `mutex_`, then lock each room on its own, the same way `catch_up` does. How quickly a silent instance actually disappears also depends on how often the sweeper wakes, which I still need to check.

With refreshes arriving every 20 seconds, broadcasting presence on each one would spam clients. So `relayed` compares the incoming list with the one known before for that instance (`known`, probably the previous `remote` entry) on id, name and host. It broadcasts only if something differs or `appoint_host` changed the host. Any shared progress and needs texts are still forwarded as before. `catch_up` now clears both `remote` and `heard` before asking, so answers rebuild the picture from scratch. It does not broadcast at that moment, so members see the change as the answers arrive. An instance that never answers simply disappears at the next presence broadcast.

Tests should use a controllable clock. They should check that an instance's members stay listed while it refreshes within the window, and that they leave once it is silent past 60 seconds, with a presence broadcast and a new host if the host was remote. A repeated identical list should produce no presence broadcast, while a changed name or host should. Publishing should happen at most once per 20 seconds. After `catch_up`, earlier remote members should be gone until their instance answers again.